The grid's implementation class has grown into one large object. It tracks invalidation for paint pacing, works out row layout, runs highlight expiry timers, and reports the client rectangle as a Qt type, all through one flat interface. That makes each concern hard to reason about and test alone. I want those concerns moved into separate parts the implementation owns, and the client rectangle reported in the platform rectangle type. Grid behaviour must not change: the sorting, change-highlight, scrolling and option tests should still check exactly the same invalidated regions after the split.

Today the sorting test for worker-side changes talks to the implementation directly. It asks it for `ClientRect()` as a `QRect`, calls `StartRecordingInvalidation()` on it, and reads back `TakeInvalidatedRegion()`. With no pinned rows, it expects the row move caused by `SetValue(35)` to invalidate four row heights from under the header, across the client width. It expects a change to a non-key field to invalidate only the `kOther` cell in row 3. Once recording and taking invalidation belong to the pacing part, and the client rectangle comes back as a platform rectangle, these calls no longer match. So the test has to reach the invalidation calls through `GetPacer()` and convert the rectangle with `ToQRect()`.

I could keep forwarding methods on the implementation so that no test changes. But that would leave the same wide surface I am trying to shrink, and it would hide which part really owns invalidation. Calling the owning part directly keeps the tests honest about the new structure. The conversion needs care. The first expected region is built from `client.left()` and `client.width()`, so `ToQRect()` must keep the left edge and width exactly. An off-by-one between exclusive and inclusive right edges would quietly move the expected region, so that conversion probably needs a look.

The same mechanical update is needed in the change-highlight, scrolling and options tests. In those tests, body and pinned areas and the last page top move to the row layout part, and the highlight timer's remaining time moves to the highlights part. The assertions themselves stay the same: the move still happens once on the GUI thread, and the two expected regions are unchanged. That pins down that the split alters no invalidation behaviour.